The About window shows a hard-coded "Version 1.03". This can drift from the version the application reports elsewhere, such as the Qt application version set at startup. The About window should always show the project's real version, so the two can't disagree after a release bump.

Right now AboutWindow builds its version label from the literal "Version 1.03". main() separately passes "1.03" to QApplication::setApplicationVersion. Nothing ties the two together, so bumping the release means editing both by hand, and missing one leaves the About window showing a stale number. I want one source for the version: a header, version/version.h, exposing a program_version string in the gallopex namespace. Both the label and setApplicationVersion read from it, wrapped in QLatin1String. I could have had the About window read QApplication::applicationVersion(), but that quietly depends on main having run first. It would break in tests that construct the window without that setup.

The label keeps its "version" object name, its right-aligned geometry and the "Version " prefix, so only the number's source changes. The About/Welcome test currently compares against the literal "Version 1.03". It should instead expect "Version " followed by gallopex::program_version. That pins the label to the shared constant, so the test won't need editing on every version bump.